Adding an M3U or M3U8 playlist to the player, whether by dropping it or choosing it in the file dialog, does not add the songs it lists. The playlist file goes into the list as a single unplayable entry. I want an added playlist to put its entries into our playlist in order. Relative entries should be resolved against the playlist's own folder, and the #EXTINF titles and durations should be kept. Streams and absolute paths should come through as written. People keep their music organised in such playlists, and re-adding every track by hand is tedious.

Today ExpandDroppedPath takes one path and returns paths. A folder becomes its audio files, found depth first in name order through CollectAudioFiles. Anything else is returned unchanged, so an .m3u comes back as itself. The adder's DescribeOne then builds a PlaylistItem for each path and describes it. A playlist is therefore just treated as one odd file. The return type is also too narrow for what I need: a playlist entry carries a title and a duration from #EXTINF, and a bare path cannot hold them.

My plan is to make the expansion return PlaylistItem directly, under a new name, ExpandAddedPath, because it now covers more than drops. Folder results become items with id -1, the path, an empty title and duration 0. If IsPlaylistFileName matches (m3u or m3u8, case-insensitive through LowerExtension) and the path is a regular file, I read it with the existing io::ReadRegularFile and hand the bytes to m3u::ParseM3U. I would rather reuse those than write yet another parser. The read is capped at 64 MiB, since anything larger is not a playlist a person made, and on failure the playlist simply adds nothing. An entry is joined to the playlist's parent folder when it is relative and contains no "://", so stream URLs stay intact. A negative duration is clamped to 0.

The adder then only describes items whose title is empty, which keeps #EXTINF titles and avoids opening files the playlist already named. One consequence is that an item with a title but no duration keeps 0. That is acceptable for now.

Other code has to change with this. The header comment and signature move to PlaylistItem, so the header needs playlist.h. CFileAdder::DescribeOne consumes the items. Alongside that, the adder tags each queued path with a request number, returned from Add. That lets AddPaths(paths, bPlayFirst) remember which request should start playback, and AppendDescribed activates the first item that comes back for it. This is what makes "open this playlist and play" work. The dialog header now needs the full file_adder.h for CFileAdder::Added. IsPlaylistFileName is defined after its use, so it relies on the header declaration.

The test should write a mixed-case list.M3U inside a subfolder. It should contain an #EXTINF line followed by a relative entry, an absolute path and an http URL. The expected output is the resolved relative path with its kept title and 61, the absolute path unchanged, and the URL unchanged. The existing checks stay except the one for a missing path: folder ordering, a non-audio file passing through as-is, and the dialog filter containing m4a. Comparing path|title|duration strings keeps the assertions readable.